An object snapshot tells whether an object is a ground unit, but not which radar type it is. Consumers of the snapshot have to re-parse unit names themselves to recognise, for example, a BUK search radar. Snapshots should carry the radar type directly. An object that is not a radar, or not a ground unit, should report none.

Today SnapshotOf copies the heading, speed, groundUnit flag, standing-still state and stale count into ObjectSnapshot. Nothing there says what kind of site a ground unit is. The type is in the name, e.g. "sa-11 buk sr launcher", but every consumer would have to match it again. I'll add an int radarType to ObjectSnapshot that defaults to -1. It is filled only for ground units, with the index of the first entry in protocol::RadarTypeNames that appears in the upper-cased name. Scanning in table order means the first match wins when a name holds several substrings, so the table order matters. I'll rely on protocol::ToUpperAscii rather than writing my own case folding. Keeping -1 for aircraft avoids false hits on names that happen to contain a radar token.

The existing decode test should pin down both cases. The aircraft "colt" should stay at -1. The SA-11 site should resolve to index 11, which is probably the BUK SR entry, though I should confirm that against the table.